When the diagnosis window shows live frames, its throttle mark position reaches the main window's own display, but it is not announced on the main context's notifier. Other parts of the program that listen there never learn where the engine currently sits in the table, and never hear when that mark goes away. They should get both: each new position, and a clear signal when the diagnosis window closes.

Right now `MainWindow::diagnosis_window()` creates the `DiagnosisWindow` lazily with `context_` and caches it. The window already emits `tablePositionChanged`, and the main window tracks it through `live_table_position()`, which the existing test expects to be `std::nullopt` after close. But the signal goes no further, so anything else that watches `context_.notifier` never sees it. I'll give `MainNotifier` a signal for the live table position and forward `tablePositionChanged` straight into it with a signal-to-signal connect. I'll make that connection in the one place the window is created. I could have `DiagnosisWindow` reach into the notifier itself, since it holds the context. But wiring it where it is built keeps the window unaware of its listeners and makes sure the forwarding exists once, with no duplicates.

The test should subscribe to the notifier before `open()`, so the connection made at creation is already in place when the first frame arrives. With the recorded frame, it should pin the exact sequence {42, -1}: one emission for the mark, one for clearing it on close, and no repeats. While here, I'll check the recording-failure guard in `tick()`. It probably needs to also check that the recorder is still recording, so that a recording that has already stopped is not reported as failed.